When a panel is created inside a host container that is already on screen, it appears but does not fill the container. It keeps its own design size until the user resizes the container. The panel should fill an already-visible container right away, as it does after any resize.

Today the constructor reparents the widget into m_container and installs an event filter. It calls setGeometry with the container's rect. If the container is already visible, it queues a call to show, because such a container never sends its show event again. It does not send a resize event again either. The derived panel's form runs after the base constructor and sets the panel to its own design size, which overrides the geometry set here. So the panel stays wrongly sized until the container is resized. Calling setGeometry later in the base constructor cannot help, since the derived setup always runs afterwards.

The fix is to keep the queued deferral, which already waits until construction of the derived panel is over, and have it do more than show. A queued lambda calls show and then containerResized. This reuses the same fitting path that resize events take, rather than duplicating geometry logic. A lambda is needed because invoking a single slot by name can only run one thing. For a container that is not yet visible, nothing changes: the normal show and resize events still handle it. A test should check that the panel's geometry eventually equals the container's rect before any resize. The existing resize loop should keep passing.